The pixel-layout test that checks any 32-bit format with a channel wider than a byte is left to SDL describes each case through hand-picked shift values plus a marker for which channel is wide. The shifts and widths can silently drift apart, producing overlapping or gapped masks when cases are edited or added. Each case should state just the three channel widths, with a consistent layout following from them.

Right now each entry in the test's table carries three explicit shifts and an index saying which channel gets a 0x3FF mask instead of 0xFF. I worked the current entries through by hand and they do pack cleanly: blue at the bottom, green above it, red on top, with the shifts chosen to make room for the one 10-bit channel. But that consistency lives only in the numbers someone typed. Change a width without adjusting the shifts and the masks overlap or leave holes, and the test would then be checking something other than what its label says, while still probably passing for the wrong reason.

I'd rather have each entry give only red, green and blue bit counts and derive everything else, packing from the top down. Blue stays at shift zero because the format is zero-initialised, green's shift is the blue width, and red's shift is blue plus green. Each mask is the all-ones value of its width shifted into place, so the masks can't overlap and sit flush against one another. The widths here are small, so shifting 1u by them is well defined; widths approaching 32 would need care, but none are used. The labels and the expectation that describePixels reports packing.bySdl for every case stay as they are, so the test keeps pinning down that a single channel of 10 bits, in any position, hands the conversion to SDL.